The word list builder still picks each block's words one by one, by how many sources hold them, and spreads them over the alphabet. Short words let through symbols, abbreviations and fragments. Long words come in as lone inflected forms, without the other forms of the same lemma. The candidate filter also turns "l'arbre" into ARBRE and lets some capitalised forms pass. I want short words to follow a reviewed file of decisions, given with --decisions. I want long words to come in whole lemma by lemma, ranked sensibly. The junk that computer players form should also be measurable.

Today the selection works on flat candidates: a word and a count of sources. `choisir` keeps the most widely attested words and breaks ties by spreading ranks with `repartir`, so each block reaches across the alphabet. `choisirListes` reports a length that lacks words. `candidat` strips elision, so "l'arbre" yields ARBRE. Only the first letter is checked for case, through `commenceParMinuscule`. Nothing knows that CAGETTE and CAGETTES belong together. Nothing knows that AE is a symbol and not a word. Counting sources cannot fix that, because several lists share a lineage and agree on the same junk.

So the model needs two inputs the current code lacks. The first is the Hunspell morphology. I want each source read into its plain words, its welded hyphenated words (WEEKEND from week-end), the forms it knows but refuses (capitals inside, like mAh, words marked to keep their case, like kcal, proper nouns, words with no vowel), and its lemmas with category, class and forms. Forms made by the elision prefix must not leak in as candidates. The second input is a hand-reviewed decisions file for short words, one word per line, "oui" or "non" plus a one-word reason. I considered extending the filter rules instead, but a symbol like AE looks just like a word, so only a human decision can separate the two.

The decisions parser has to be strict and name the line of every fault. It rejects lowercase words and one-letter words. It rejects an unknown verdict, "non" with no reason or a reason of two words, and a word given twice. It must accept CRLF endings, blank lines and trailing comments. A failed read must leave the earlier decisions untouched. Each decision keeps its rank in the file, because refused words serve as fillers in file order when real words run out. The test fills those places with real words first, the undecided ones next and the refused ones last. A word backed by no family and no "oui" never comes in, so asking for 10 places out of that set must fail. The list used for measuring takes every refused word first, on purpose. The short-word choice also reports the fillers and the words still to review.

For long words the unit becomes a group: a lemma's forms with a rank tuple. The rank covers the number of independent families, whether the group has a lemma, its nature, and whether it is a variant with no twin. Two lists of one family count once. A welded week-end vouches for weekend. Close spellings like TRADER and TRADEUR are twins, found with a bounded `distance`. A group enters whole only while every form fits the remaining places. If whole groups cannot fill the blocks, the best groups give some of their forms, and the count of cut groups is kept. Too few words overall is still an error.

The alphabetical spread survives as `ordreEtale`, a visit order over m names. It must be a permutation, and its first half must reach the last quarter. For 5 that gives 0, 4, 2, 1, 3, which the test pins exactly.

The old tests of `choisir`, `repartir`, `choisirListes` and `commenceParMinuscule` go away. The candidate test gains the stricter refusals. The Hunspell test writes a small .aff/.dic pair into a temporary folder, so it needs `<fstream>` and the test helper header. The construction code lives in its own header. The tool also gains the --decisions and --mesurer paths, and its callers need a look to match the new signatures.